On Windows, messages that end the run carry the program name with its ".exe" suffix, for example "cubedither.exe" or "CUBEDITHER.EXE". Reports should name the program the same way on every platform, without the suffix, while keeping the case the user typed.

Today ppm_init takes argv[0], cuts it after the last character found in path_separators(), and stores whatever remains as program_name() if it is not empty. On Windows argv[0] usually ends in ".exe", and the suffix may come in any case, so reports read differently there than on other platforms. I am adding a platform hook, executable_suffix(), beside path_separators() in the platform files. It returns ".exe" on the Windows side and "" on the other. That way the trimming lives in one place and no platform test goes into ppm_init.

The suffix compare ignores case, using std::tolower on unsigned char, so both "cubedither.exe" and "CUBEDITHER.EXE" match. Only the suffix is cut; the rest of the name keeps the user's case. I strip only when the base is strictly longer than the suffix, so a file named just ".exe" stays whole and never becomes an empty name. An empty suffix skips the step entirely. Tests should pin down mixed-case suffixes, a name equal to the suffix, a name with ".exe" in the middle, which stays unchanged, and paths with backslash or colon separators.